The fit results table prints every frequency, period, amplitude and phase as "value ± error". That is too wide: the six columns don't fit beside the plot. The table should use the compact convention that frequency tables use, with the one-sigma error given in units of the value's last digits, for example "12.70009(12)". The rounding should stay the same as it is today.

Today FitCellText passes columns 0 to 3 to PeriodWithError, which produces "value ± error". Column 1 takes the period's error from the frequency's error as df/f². I don't want to change the rounding, because PeriodWithError already picks the right number of digits. So I'll build the new form from its output. I split at " ± ", keep the value, and rewrite the error as its significant digits: drop the decimal point and any leading zeros, so 0.00012 becomes 12 and goes in parentheses. If the sign isn't found, I return the text unchanged. That covers non-finite or missing errors, though I should probably check exactly what PeriodWithError emits in those cases. One thing to confirm: this only works if the error's last digit sits at the same decimal place as the value's last digit. That probably holds given how PeriodWithError rounds, but I should verify it. The header comment on kFitColumns needs updating to describe the new format.

In the test, the old check looked for "±" in the frequency cell. I'll replace it with a regex match of the form 12.<digits>(one or two digits). That pins down the format and that the error is short. The std::stod checks still pass because parsing stops at "(".